Several test files each carry their own copy of the same small routines for reading a whole file into bytes and for writing bytes to a file, or open-code them with QFile inline. The port-memory tests do this too, and their SameDevice test also checks a device lookup that is not about device identity. I want one shared way for tests to read and write whole files, used everywhere, so a fix to it applies once. Each test should check only what its name says. The assertions must stay as strict as they are now.

In this file, KeepsTheLastChoiceAndNothingElse opens the settings file with QFile, asserts that the open succeeds, and checks that the bytes no longer contain "ttyUSB0". AStrangeFileIsAFreshStart loops over malformed settings texts. For each one it builds a QFile, runs mkpath on the settings folder, opens with WriteOnly | Truncate, writes and closes. Other test files define their own contents and writeFile in an anonymous namespace or write the same QFile steps by hand. I'm moving both helpers into a shared support header under testing_support and using them here.

One thing to watch: the shared contents returns an empty QByteArray when the open fails. If I call it alone, "does not contain ttyUSB0" would pass even when the settings file is missing. So I first assert QFile::exists on the settings path, and only then check the contents. That keeps the old guarantee that the file was really written. In the strange-file test, the mkpath call is the same on every pass, so I do it once before the loop. Each pass then just writes the text and expects recallPort to refuse it. The shared writeFile asserts inside a void function, so a failed write only leaves the helper. I accept that here, because recallPort would then still be checked against an old file rather than crashing.

The end of SameDevice also ran findDevice over two adapters and expected the serial-number match at /dev/ttyUSB1. That is a lookup, not the identity rule the test is named for, so I'm taking it out. I still need to check whether that behaviour is covered elsewhere before I drop it. Once all callers share the helpers, the now-unused QFile includes in the other files can go.